Under night vision, every battle unit's layers glow equally bright, whatever its size. Infantry, mechs, tanks and buildings should each show at a brightness suited to their size, so the view reads naturally. Hull props spawned around a unit should also know which army they belong to.

Today SIM_BattleUnit::InitFromDesign switches on sizeType only to create head-look behaviour for infantry and for mechs that have a "mech_head" layer. Tanks and buildings fall through to a bare break. Nothing records how strongly the unit should be lit. The drawing side (sprite drawing and the mech leg animator) is getting a night-vision lighting pass that scales by a per-unit strength, so the simulation unit needs to carry that value. A header default of 1.0 is a safe fallback. I set it per case in the same switch: infantry 1.0, mech 0.9, tank 0.7, building 0.5. Tank can no longer fall through to building, so it gets its own break. The default branch leaves the value at its default, which is harmless because that unit has no visual.

Separately, SpawnHullProps fills a ground-prop description but never sets its army. I copy the unit's army into desc.army so the prop can be tied to its side. A test should check the strength chosen for each size type. It should also check that spawned props carry the owner's army.